Today a Doubt is told only which block index is being asked for. The caller knows one more yes/no fact about each request and has no way to pass it on, so Doubt cannot treat requests differently. Each ask should carry that fact. Requests that behave as before must keep the same copy-taking, lateness and equal-run results the existing tests expect.

Right now Doubt::Ask takes only the block index (16803 and up in the tests). After that, Came delivers the reply bytes with an optional timestamp, an arrival time and its own trailing flag, and Took marks the copy as taken. The fact I need comes from the caller and belongs to the single request, not to the whole Doubt. The constructor already takes a boolean, and the `apart` case sets it to true, so that flag is probably not a fit. I could also infer the fact later from what Came receives, but that is too late for anything decided when the ask is made. So Ask gets a second boolean argument, and every caller has to supply it.

I leave it without a default so no call site gets it silently. Each caller outside these tests still needs a look to choose the right value. In the tests, true stands for the ordinary case. With it, a taken copy still gives way to the later answer and reports how late it came. Held empty blocks still form an equal run until a differing reply breaks it, and a Doubt built with a different starting hash still does not. A separate test for the false case should follow once that behaviour is settled.